The profiling fuzzer checks only the per-tile step lists and the report decoded from them. It does not exercise the compact, shared form of device profiles that the runtime now offers. That form has its own reading and decoding paths, and nothing tells us they agree with the existing ones. The fuzzer should cover them too. Building the compact profile for the same schedule and programs must give the same steps and texts. Decoding the same output through it must give the same report, or the same error. The generated programs should also vary their input addresses and ids, so that text contents actually differ between steps.

At present the fuzz target draws a schedule and programs, calls device_profile_steps, and checks that it returns one ProfileSteps per program. It then checks that each entry equals profile_steps run on that single program. Later it builds a layout of tiles, each carrying its own steps vector, decodes a fuzzed output buffer, and compares that report with model_decode. The runtime has a compact DeviceProfile with record views and its own decode, and none of that is reached here. A bug in how it stores or hands back texts, or in how its layout decodes, would go unnoticed.

First I build the compact profile from the same schedule, programs and granularity with device_profile. Its tile_count must match programs.size(). For each tile, to_profile_steps(i) must equal the single-program profile_steps, which I now compute once and reuse for the existing device check. Equality of the rebuilt struct does not prove the views are right, because to_profile_steps could take its own path. So I also walk compact.steps(i) beside single.steps. I compare operation() and kernel() against the stored strings, then walk each view's metadata and compare every entry's name and value.view() with the matching ProfileStep metadata. This covers every text, the metadata included, through the views callers actually use.

For the decode side I mirror the existing layout. Each ProfileTileLayout becomes a DeviceProfileLayout tile that keeps file_offset, physical_tile and boundary_samples, with an index into a side vector of the tile's steps. The output_offset is carried over as is. device_profile_of_steps turns that side vector into a profile, and compact_layout.decode runs on the same output and clock_hz. If the existing report succeeds, the compact one must succeed too, and its to_profile_report() must equal it. If the existing one fails, the compact one must fail with an equal error. Checking the error too means validation order and messages must match, not just success. I index tiles by position rather than deduplicating shared steps. That keeps the mapping plain, and the fuzz target only needs the two to agree.

One weakness is in draw_program. The input addresses are fixed at 0x50000 and 0x54000 and the input ids at 1 and 2. If kernel or metadata text depends on them, every compute step produces much the same strings. That barely exercises the shared text storage or any interning. I'll draw the second address as a uint32_t and the second input id as a uint64_t from the data provider, so the texts vary and run up to wide values. The first address and id stay fixed, which keeps some repetition in the mix.

Edge cases worth noting: programs can be empty, in which case the loops do nothing but tile_count must still be zero. Steps can have no metadata. The existing layout may repeat or leave out tiles, and the output offset may be odd. All of these should still give the same outcome on both decode paths. In the view walk, k indexes single.steps without a bound check. If the view yields more steps than single has, that is out of range, not a clean failure. The earlier to_profile_steps equality should catch a count mismatch first. I should confirm FUZZ_CHECK aborts on failure so that holds.

The target needs the device_profile and device_profile_report headers. The designated initializers for DeviceProfileLayout and its tile entries assume those field names and order. I still need to check them against the header.